The socket test only covers the byte primitives. The reply buffer that commands parse, the string decoding rules, and the mapping from receiver status bytes to error codes and user-facing texts have no tests, so a regression in any of them would go unnoticed. I want these behaviours pinned, including what happens on truncated data. The "device busy" message also needs to reach translators as two separate sentences, with a test proving it. The existing primitive tests are spread over several small functions and should be tightened without losing coverage.

Today the test drives Dvb24Socket over a real loopback connection and checks little-endian words, big-endian reads, partial reads and request(). Each of those is its own slot. Several of them repeat setup or check trivia, such as read(0) returning empty and request() on a never-connected socket. Nothing exercises ProtocolBuffer on its own. Nothing exercises readString, DVB24CommunicationException's status-to-code conversion, or the message texts. Those are the pieces a command implementation actually depends on once a reply has arrived.

I'll fold the primitive checks into one numbersAndPartialReads slot fed by a single send. It reads two little-endian words and two big-endian numbers, then a readBytes(10) that only gets "abcd" and reports ok false, then a readByte on an empty stream that returns 0 with ok false. The writes go last and are compared as one arrived(8) block. For the throwing cases I want a small thrownCode helper that runs a callable and returns the caught exception's code, or 0 if nothing is thrown. That replaces the hand-written try/catch loop. The -9 code is checked for width 0, and for width 8 once the data has run out. Width 9 is no longer probed. request() goes into one slot: drop the stale input, send, return the reply. After that it checks that an aborted socket and a default Dvb24Socket both return an empty buffer. I'm also dropping the 100 ms wait that asserted the peer received nothing, because it only slowed the run.

For ProtocolBuffer, the edge cases that matter are reads past the end. at() beyond the data gives -1. readBigEndian(0) yields 0. A readUInt8 on an empty buffer throws code -1. A readBigEndian(4) over two bytes throws -1 and must leave both bytes in place, which I verify by taking them back with take(5).

readString gets a data-driven test, because its rules depend on length and marker together. The cases are these. A fixed length stops the text at a nul but still consumes the full length. Marker 0x5F with a leading underscore drops the underscore. Marker 5 with a leading 0x05 keeps that byte and decodes as Latin-1. Length -1 reads up to the last nul and leaves that nul and the tail. Length -1 with no nul returns empty and consumes nothing. Plain bytes decode as UTF-8. A single 0xE4 under marker 0x20 comes out as Latin-1. Each row checks both the text and the bytes left over.

For the messages I feed each status byte through DVB24CommunicationException. The code must equal the byte as a signed 8-bit value, and DVB24CommunicationExceptionMessages::message must give the expected text. Every known status is checked, and 0x00, 0xFB, 0x02 and 0xF6 must all fall back to "Unknown exception". The general-error text is pinned exactly as the code spells it today.

The busy text is the one that needs care. Translators should see two sentences, so the message has to come from two separate translations joined by a space. That probably means the messages code builds it that way, if it doesn't already. To prove it, I'll install a translator that brackets every source text in the DVB24CommunicationExceptionMessages context and reports itself non-empty, and then expect "[Device is busy now.] [Please try again later.]". The translator has to be removed again before comparing, so it can't leak into other tests. The test needs the messages header and QTranslator included.